The run's summary should report the sampler's own records: acceptance proportions for every move kind per chain, the heated companions' temperature ladder and swap acceptance, and the tuned step sizes. Today these have no single place that turns chain, tempering and tuner state into summary fields, so the driver would have to assemble them inline. That clutters the run code and makes the records awkward to test.

The summary context already has fields the report reads: acceptance, ladder, swapAcceptance and tunedSteps. Filling them means walking every chain's per-kind acceptance, every companion level's proposed and accepted swaps, and every step set. I want one summary-side function, addSamplerRecords, that takes the chains, the move context, the last iteration, the tempering, an optional tuner and the step sets. This keeps the run driver to a single call and lets a test build a context directly. The header then needs the chain, tempering and tuning declarations.

There are a few edge cases. A level with no proposed swaps reports 0 rather than dividing by zero. The ladder and swap proportions are filled only when tempering is active, and the tuned steps only when a tuner is given. The steps vector is ordered as the cold chains' set followed by one set per temperature, and the header comment should say so.

A test should check several things. Acceptance should hold one entry per chain for each move kind. Swap proportions should equal accepted divided by proposed. The tuned-step names should follow Tuner::names(). Without a tuner or tempering, those fields should stay empty.